The adjustment report PDF has to go into long-term archives, but it is written as a plain PDF. Fonts may not be embedded, the chart's tolerance band is drawn as a semi-transparent fill, and nothing in the file marks it as archival. The report's number and the operator who did the adjustment also appear only on the page, not in the document's metadata. I want the exported report to be a valid PDF/A-1b file: fonts embedded, no transparency, identified as PDF/A-1b. Its XMP metadata should carry the title, the report number and the operator, so archive systems can index it.

Today `adjustmentReportPdf` configures a QPdfWriter with a title (report title, number, device id) and a creator string ("Abgleich" plus the file version). It runs a counting layout pass, then opens a QPainter and draws. The PDF version is left at Qt's default, so nothing claims archival conformance. The report's `number` and `operatorName` reach the info dictionary only indirectly: the number is part of the title, and the operator does not appear at all. Qt offers setters for title and creator, but nothing for an identifier or an author.

Switching to PDF/A-1b is mostly a matter of `setPdfVersion(QPagedPaintDevice::PdfVersion_A1b)`, which makes Qt embed every font and write its own XMP packet with the pdfaid markers. To add dc:identifier and dc:creator I have to supply the whole packet through `setDocumentXmpMetadata`, because that replaces what Qt would generate. So my packet has to reproduce Qt's parts: dc:title, xmp:CreatorTool, CreateDate and ModifyDate, pdf:Producer, and pdfaid part 1 conformance B. I would rather do that than post-process the finished bytes to splice in fields, which would be fragile and would break byte offsets. PDF/A requires the XMP and the info dictionary to agree, so the dates matter. Qt stamps its creation date when the painter begins. I therefore set the metadata immediately before constructing the QPainter, using `QDateTime::currentDateTimeUtc()`, and write it in ISO form. A second boundary could in principle fall between the two calls; I accept that small risk and leave a comment noting where Qt takes its date. The producer is written as "Qt" plus `qVersion()`, to match what Qt puts in the info dictionary. I still need to check that it really uses exactly that form.

Escaping is the main edge case. Title, number, operator and creator are user or device text going into XML, both element content and attribute values, so each one goes through `toHtmlEscaped`, which also handles quotes. An empty `operatorName` should produce no dc:creator element at all rather than an empty Seq. The creator is passed in as `writer.creator()`, and the title as `writer.title()`, so the two metadata sources cannot drift.

PDF/A-1 forbids transparency. The deviation chart fills its tolerance band with QColor(40,160,40,36), so that elsewhere has to change. I'll use an opaque colour close to what that alpha gave over white, (225,242,225). An opaque fill would hide the grid if it stays where it is, so I move it into its own `fillToleranceBand`, drawn before the grid lines, and clip it to the plot by intersecting. The dashed edges and the series stay in `drawSeries`. Other translucent paint in the report probably needs the same review.

The test should run poppler's tools on the result. `pdfinfo -meta` should show both pdfaid attributes, the x-default title, the dc:identifier with the number, the escaped operator (a name containing angle brackets and an ampersand), and the CreatorTool. Plain `pdfinfo` should show the same title. `pdffonts` should report every font as embedded. To support this, I'll generalise the test helper `pdfText` into a `popplerOutput` that runs any program with a placeholder for the file path, and keep `pdfText` built on top of it.